The UUEncode / XXEncode dialog's Ok stores the choices and does nothing else: no text file gets written. Ok should actually encode the chosen file. Progress, the Messages line and the error box should work as they do for any other run. A failure should be reported in the message's own words. Because the source is an ordinary file, a bad download should never be blamed on a "not a valid archive".

In the main window, the run-error handler Dovex1Error builds its box text with ErrorBoxText. That function checks OwnWordsError against the code and whether the failure concerns the archive itself. When the check fails, the box says the archive is not valid and suggests downloading it again. That wording is right for the archive components. The encoder is different: its source is any file, so a missing source (25235) or a missing output name (25243) would come out as the "not a valid archive" message. I'll split the "File / Error# / message" branch into its own function, OwnWordsBoxText, declared in the header next to ErrorBoxText. ErrorBoxText then returns that function's result, so its behaviour for archive runs stays the same. In Dovex1Error I choose between the two by checking whether Sender is UUEncode1. That keeps the rest of the handler shared: TellRunError, focus, the deleting/kFileNotFound skip, TakeRunBox and the icon choice. Adding a flag to ErrorBoxText would push the encoder's special case into every caller, so I'd rather not.

The menu command also has to change. After ShowModal returns mrOk and an output name is set, it resets the overwrite confirmation and calls Compress, so "Don't ask again" does not carry over from one run to the next. The encoder must stop when the overwrite question is cancelled. A test should cover XX and UU output, a "no" answer, a repeated question, a cancel (25449), a missing source, a missing folder and an empty output name.